The location-list tests need profiles longer than the list's 32,767 entries, with records of one to three names, some records left empty, and kinds the list does not show. Building those through the usual add path is probably too slow, so the long-profile tests cannot be written practically today.

Today tests fill objectList through loadDemoPlaces. Adding a name through the model probably looks it up first, and that cost grows with the list, so tens of thousands of names get slow. I want a small builder that leaves the profile exactly as a load would. It resets with setProfileDefaults. The first record() call takes the existing head record in objectList, and each later call gets a record from newObjectRecord and links it after the tail. name() allocates an ObjectName and appends it to the tail's chain through firstName or lastName, keeping lastName current. There is no lookup, so the caller must give distinct names.

The builder links nodes directly and skips the model's add functions. Whether that moves objectListVersion still needs a look, since the list view's cache of remembered places depends on it. The caller must call record() before name(), because name() uses the tail record. The long-profile test can then check that entries far down the list show what a plain walk from the head shows.